When the periodic table window switches to the all-elements plot view, the view paints nothing at all. The test even records that blank screen as expected. The plot should draw the chosen property for every element, with axes, labels and element symbols, so the view is actually usable.

In the test EachViewKeepsItsOwnProperty, the view that hides the property window currently asserts that `d.Paint().Calls()` is empty. That assertion locks in the missing plot. I am writing a plot painter that takes its property from `g_PeriodicProperty` and leaves `g_PropertyGraphProperty` alone, because that one belongs to the property graph dialog. It scales the values to a height that depends on the property, draws the axes and the 0/max/min labels, then steps along x from 55 and prints each element's symbol at its scaled y. When there are no values, or the range is flat, it returns early so it never divides by zero.

The test should check something specific about what gets drawn, not just that some calls happened. For relative atomic mass, hydrogen is the first element to be plotted. So I will look for a `TextOut` call with text "H" at x 66. This pins down the starting position of the plot as well as the fact that it is drawn. The main-groups-only variant of the plot still needs its own check later.